Two readers turn byte chunks into lines, and each does it its own way: the file reader and the script stream both handle LF, CR and CR LF endings, and both keep buffer and position state. Fixes to one do not reach the other, and neither is tested where line ends fall across chunk boundaries. I want one line-splitting piece that both readers share. Its behaviour should be pinned down by tests: a CR LF split across chunks, a line spread over many chunks, a trailing CR, no input at all, and a read failure raised by the source, after which reading carries on.

Right now TextReader::fill reads the file straight into its own buffer_, drops the consumed bytes and appends the next chunk, and readLine splits lines from that buffer, with long-line cutting and an eof_ flag. ScriptStream has a second copy of the loop in next. It tracks skipLf_ so that a CR followed by LF counts as one ending, and its fill resizes buffer_, reads from the device and throws Failure when a read fails. The line-end rules are the same in both, but the code is doubled. I will move the splitting into a class that takes a refill callback and owns buffer_, pos_, the CR state, ended_ and the long-line handling. Each reader keeps only its source logic in a readChunk. For TextReader that is the byte limit and the process-wide counter. For ScriptStream it is the limit-plus-one read and the throw.

A callback is better than a virtual base class here. Apart from TextReader's long-line cutting, both readers already differ only in how they get bytes, and a lambda that captures this keeps the split small. The new fill clears the buffer before each refill. It stops for good when the callback returns false or gives back an empty chunk. ScriptStream builds the splitter with only the callback, so it probably gets the default line-length behaviour, and I should check that this matches what scripts had before.

The tests drive the splitter with a list of chunks. The CR state has to survive across chunks: "a\r" then "\nb" gives two lines, and "\r", "\n", "\n" gives two empty lines. A trailing CR ends the last line, and a line spread over three chunks is joined. For failures, a callback that throws on its second call must raise through next without setting ended_. The next call then reads from the following chunk, and the partial "tw" is dropped.